The end-of-input and interrupt tests still use the old wiring. They include the interrupts header from its old console location. The main menu prompt and the "did the run end at the menu" check are copied into this test, and the fuzzer has its own copy. Interrupt catching is switched on and off by hand, so an early return leaves it on. The menu's script is now passed in explicitly, and the session helper no longer reaches a global. These tests should use one shared prompt check and a scoped way of catching interrupts, and keep checking exactly what they check today.

Right now this test defines its own kMenuPrompt and works out the expected status inline. A run counts as ended at the menu when the console ends with the prompt, with or without a trailing newline. The fuzzer does the same thing with its own copy. The session support header now exports the prompt and an endedAtTheMenu helper that runs this same two-way check. So I can drop the local constant, call the helper for the status, and use the shared kMenuPrompt for the first interrupt sample. That keeps the prompt text in one place, so a change to the menu wording cannot pull the tests and the fuzzer apart.

The interrupt test calls catchInterrupts before each sample and releaseInterrupts after it. In between, it builds a const ScriptedConsole and calls runMainMenu() with no arguments, leaning on the console helper to redirect a global script. ScriptedConsole now owns a Script and hands it out through script(), so it can't be const. runMainMenu takes that script, and the captured text comes from written(). For the interrupts, I'll use an InterruptCatcher declared at the top of the inner block, before the console. Destruction runs in reverse, so the console restores std::cin and std::cout while catching is still on, and then the catcher releases it. This also releases catching if a sample bails out partway through. The interrupts header now lives under platform, so the include path changes with it.

The check on interrupted() has to move inside the block. Once the catcher goes out of scope, the flag is probably no longer reliable. Everything else the test pins down stays as it is: each sample's expected status, and that the captured console ends with the trigger text, followed by a newline when a line was left open. The RaiseAfter buffer is still built outside the block, and std::cout is still pointed at it after the console is set up, so the console's own capture is bypassed as before.